Word lists saved as UTF-8 by a modern text editor do not work with the word search. The lookup expects Windows-1252 bytes, so any accented word in a UTF-8 list never matches, and a byte-order mark spoils the first entry. A list should work whether it is saved as UTF-8 or as Windows-1252, the same way the score list and settings files are meant to be read.

Today leesLijst opens the list with its own std::ifstream. It seeks to the end, takes the size from tellg, reads the whole file into a string and returns the raw bytes. Every later step in this file works on those bytes as Windows-1252: the line splitting and gelijkZonderHoofdletters with zelfdeLetter. When someone saves a list from an editor as UTF-8, an accented letter becomes two bytes and no longer compares equal, and a leading byte-order mark sticks to the first word. The cause is that the bytes are taken as they are.

I do not want to rewrite the comparison to work in UTF-8, because the whole search logic assumes one byte per letter. Instead I convert once at load time with alsWindows1252. It leaves a Windows-1252 file unchanged, and it converts a UTF-8 file (one with a BOM, or valid UTF-8 that holds non-ASCII) and drops the BOM. I also read through the shared readFile instead of a private ifstream, so the project has one reading path and this file no longer needs <fstream>. A failed read still gives nullopt. One edge case is a UTF-8 word with a character Windows-1252 cannot hold, and how naarWindows1252 handles that still needs a look. Tests should cover a UTF-8 list with and without a BOM, with accented words found, a plain Windows-1252 list that behaves as before, and an ASCII-only list.